The editor tests check a line grid cell by cell, one expectation per cell. They check prompter messages through exact-message helpers or message counts. This makes each test long, and a failure shows only one cell at a time. I want a compact way to state a whole grid line, and the messages shown since the last check, as single strings. Tests then read like the screen and a failure shows the full picture.

Today a line-entry test repeats EXPECT_EQ on grid().key and grid().text for each column, and sometimes loops over hidden columns at indexes 11 and up. For messages it uses prompter.onlyMessage or counts prompter.messages().size(). Counting forces the reader to track what has built up so far. I'll put two shared helpers next to EditorTest so any fixture can use them. The first turns row r into its line key followed by each cell's text, with the cell key after a '#', joined by '|'. The second renders each message as an icon letter plus its text, joined by "; ", and then clears the prompter. Clearing makes each check cover only what happened since the last one, so an empty string cleanly means "nothing told".

There are some edge cases. I trim only empty cells at the end, so inner empty columns still show as empty fields. A cell with an empty key gets no '#'. Any icon other than exclamation, information or critical shows as "0". The message title is dropped from the string, so tests that care about the title still need a separate look. The line-entry tests then get thin wrappers, line() and told(). It's worth a test that a filled line with hidden trailing columns reads back exactly, and that a refused move shows a single critical message.